The network interface layer's socket calls are tied to POSIX. Sockets are passed around as plain `int`, and "no socket" is the literal -1. That only fits systems where a socket is a small file descriptor. It blocks porting the ETH kind to a system whose socket handle is a different type with a different invalid value. The public socket functions and the received-packet record should carry the platform's own socket handle and invalid marker, so the layer can be built there without loss.

Right now `net_interface_create_udp_socket`, `net_interface_bind`, `net_interface_send_to` and `net_interface_close` all take or return `int`. `NET_INVALID_SOCKET` is defined as `(-1)` in the header, and `net_recv_packet.sock` is an `int` too. The socket helpers (`eth_socket_set_add`/`remove`, `eth_socket_unwatch`, `net_udp_*`) and the ETH source include POSIX headers directly. On a system whose socket handle is wider than `int`, or whose invalid value is not -1, the handle would be truncated or compared wrongly.

The header does not yet include `base/platform.h`, which has a socket handle type and an invalid marker. I'll use `platform_socket_t` everywhere a socket crosses these functions, and redefine `NET_INVALID_SOCKET` as `PLATFORM_INVALID_SOCKET` so callers keep the same name. That is better than adding casts or `#ifdef`s at each call site. The bodies here already compare against `NET_INVALID_SOCKET` and never against -1 or `< 0`, so only the signatures and the local `sock` variable change.

I need to check other code for `< 0` tests on sockets, because an unsigned handle would break them. The header prototypes, the helper wrappers, and the ETH thread's poller code all need the same type. The ETH source's direct POSIX includes probably have to move into a per-system file. The tests use raw POSIX sockets and should switch to a shared portable helper. They should pin down that creating a socket when the layer is not ready or not ETH returns `NET_INVALID_SOCKET`, and that bind, send and close reject it.